The text that marks a condition's scale factor inside a load case comment ("   Scale factor: " followed by the number) is built separately in the load builder and in the boundary condition builder. The two copies can drift apart. Both builders should produce identical text from one shared place.

Today the load builder and the boundary condition builder each keep their own anonymous-namespace NumberText. It attaches an aio_ios to a cow_String and streams the value through a utl_Stream(ios, 0, 6, 6). The boundary builder also wraps the number in ScaleText, which prepends "   Scale factor: ". The load builder instead concatenates that prefix inline. The formatting is duplicated, and so is the aio_ios include. Nothing stops one copy from changing on its own.

I'll put a single oif_ScaleFactorText(double) next to the oif_KeywordForm and SectionHeading code, declared in the header beside them. It returns the full suffix, prefix included, so both builders just append it to the comment. That is better than sharing only the number helper, because the label is the piece the two copies already attach in different ways. The inner scope for utl_Stream stays, so the stream is flushed before the string is read. The aio_ios include moves with the helper, but the builders' own remaining uses of it still need a check. A test should pin the exact output for a few scales, such as an integer and a value needing six digits, and show that load and boundary comments match.